When Save is pressed on the personal workout questionnaire, the screen closes before the workout is made. If making the workout fails (for example, a full disk), the person has lost the screen and the answers give no sign. The questionnaire should stay open until the workout is actually made, so Save can be pressed again.

Right now WorkoutViewController::shouldSaveInPersonalWorkoutViewController returns nothing. It calls KVCatalogManager's personalWorkoutIsRestoring with a completion that locks a weak self. The questionnaire calls this delegate method only inside the dismissal completion, after it has already closed. So a failed save can't keep the screen up.

I'm going to have the delegate method return bool and pass back whatever personalWorkoutIsRestoring reports. This goes with the catalogue manager returning whether the workout was made. The questionnaire will then call the method before it dismisses and return early on false. I prefer this over having the delegate reopen the screen after a failure, because the answers stay where they are. The overrides in KVURLCommandHandler and in the headers need the same signature change. The weak-self completion stays as it is.

A test should check two cases. When the delegate returns false, both calls happen while the screen is shown and the questionnaire stays presented. When it returns true, the questionnaire is dismissed.